The asset protocol that serves the bundled front end is too plain. It decodes nothing in the URL, so percent-encoded or non-ASCII file names are never found. It has no clean URLs: "/about" does not find "about.html", and "/docs/" does not find "docs/index.html". Only HTML, JS and CSS get a Content-Type, so module workers, wasm, fonts and images come without one, and the web view may refuse some of them. The page policy also breaks when the configured CSP already has a script-src, and style hashes are never allowed. Assets should resolve and be typed the way a normal static server does.

Today serve_asset keeps the part after kAppOrigin, or nothing when the URL lacks that prefix, and cuts it at "?" or "#". An empty path or "/" becomes "/index.html", and every other path is used as the key exactly as written. A miss falls back to "/index.html". The 404 with "asset not found: " comes only when that also fails. Nothing is decoded, so "%20" or an encoded UTF-8 name never matches a key in the table. A trailing slash or a backslash produces a key that cannot exist, and there is no try of "name.html" or "name/index.html" before the fallback.

The headers are weaker still. Only keys ending in ".html", ".js" and ".css" get a type, compared case-sensitively, and everything else gets none. For HTML the code appends "; script-src 'self'" plus the hashes to the configured csp. When that policy already declares script-src, the result has two script-src directives. As I understand it, the browser honours only the first and ignores the later one, so the hashes have no effect. Style hashes are not used at all. I want to check that the ScriptHash type returned by script_hashes_for carries a kind that tells style hashes from script hashes, and add it if it does not.

For the URL I cut the query and fragment first, then strip the origin, then drop one trailing slash. Then I percent-decode: "%" followed by two hex digits gives that byte, and any other "%" stays literal. The decoded bytes go through a lossy UTF-8 pass that puts one U+FFFD in place of each maximal ill-formed part. That means checking the second-byte ranges for E0, ED, F0 and F4 so overlongs and surrogates are caught. An empty path becomes "index.html", and a leading slash is dropped. Then I build the key: both "/" and "\" separate components, empty components disappear, and "." and ".." are kept literally. That is fine because keys are only looked up in the table, never opened as files. A decoded "%2F" therefore also splits components. The lookup tries the key, then key + ".html", then key + "/index.html", then "/index.html", and answers with the first hit.

The Content-Type comes from a table keyed on the lower-cased extension, and unknown extensions get "application/octet-stream". Scripts of every flavour (js, mjs, cjs) get text/javascript, because the web view refuses module workers without it. The CSP is set on any candidate ending in ".html", and its hashes are looked up for the candidate that was actually served, not the raw key.

For the policy I parse the csp into directives: split on ";", split words on whitespace, and take the first word as the name. Then I extend script-src, adding it if it is missing. I extend style-src too, but only when there are style hashes. The name match ignores case on the configured side. Each extension adds 'self' and the hashes, skipping duplicates, and the directives are joined back with "; ". Merging like this keeps sources the operator configured, such as an existing style-src 'unsafe-inline'.

Tests should pin down several things: decoding of "%" escapes, including a malformed "%zz" staying as it is; U+FFFD replacement for truncated and overlong sequences; backslash and double-slash normalisation; the order of the four candidates, including a trailing-slash directory; types for upper-case extensions and unknown ones; a configured script-src being extended in place with no second directive; style-src appearing only when style hashes exist; and the 404, which now happens only when "/index.html" is also missing and reports the decoded path.